Once an analysis run has started, it cannot be stopped. It keeps going through every image until it reaches the end, so closing the window mid-run gives no clean way out. A stop request should end the run at the next image boundary. The image already in progress should finish with all of its fingerprints, and no later image should be read. The view should then report "Analysis Stopped" with accurate analysed and not-analysed counts, hand the controls back, raise no notification and release the power inhibitor.

Today the analysis loop runs through every image and ends with the normal completion path. The only other way out is an error, and the test suite already covers a failed selection read stopping the run with the controls back. The engine needs a stop request that it checks between images, plus a way to tell whether a run is underway. The window-close path and the search can then both use these. Search gets the same behaviour before its next target and reports "Search Stopped".

I check between images and not inside an image's step. That way a stopped image never ends up half-tagged. If image B has started when the stop comes, all three of its Lumsift fingerprints are still written, and C's versionHeight is never asked for. The finishing sequence has to match a normal end, with different text. It sets the analysed and not-analysed labels, sets the status to "Analysis Stopped", enables the analyse button and enables the next view. It must not post a completion notification. It must release the power hold exactly once and leave the engine lock free. The stop flag should probably be cleared when a new run starts, so that an old request does not cut the next run short.

In the test I load three images and hook the request for "versionHeight B". Inside the hook I record runUnderway() and call requestStop(). The test then asserts several things. runUnderway() is false before the run, true inside the hook and false after. Exactly A's and B's fingerprints are written, and C is never touched. The last five events are the stopped sequence. There is no notification, one "power.release=7", and the engine lock is free.